When the video window sits on a secondary monitor whose refresh rate differs from the primary display's, the refresh grid used to time frames is wrong. The compositor's timing describes only the primary display, yet today it is taken whenever it looks plausible, so frames are paced to the wrong refresh. On a 60 Hz primary with a 144 Hz (or 50 Hz) secondary, playback judders and frames land between refreshes. The refresh query should describe the monitor the window is actually on. The compositor's exact period and phase should be kept only where they match that monitor.

Right now `refresh_source::query` first asks the compositor through `m_timing` with a null window. It converts `qpcRefreshPeriod` to microseconds, and if the period lies between 2000 and 100000 µs it stores that period and the `qpcVBlank` phase and returns true at once. Only when the compositor says nothing usable does it look at the window's own monitor, via `MonitorFromWindow`, `GetMonitorInfoW` and `EnumDisplaySettingsW`. It turns `dmDisplayFrequency` into a period, maps 23/29/59/119 Hz to their NTSC 1000/1001 rates, and uses a phase of 0.

The code's own comment names the flaw: since Windows 8.1 the compositor reports only the desktop's timing. On a multi-monitor setup that is the primary display. The `window` argument therefore only matters in the fallback, and a window on a second monitor with another rate is paced to the primary's period. That gives steady misses or doubled frames.

I want both sources every time. I'll move the display-mode lookup into a helper in an anonymous namespace, `monitor_period_us`, which returns 0 when no rate is known. It keeps the 10–500 Hz bounds and the NTSC rounding. Then I query the compositor as before, but keep its period and phase in locals and zero the period when it falls outside 2000–100000 µs. If the monitor has a known period and either the compositor gave none or the two differ by more than 2 % (`std::llabs(period - monitor) * 50 > monitor`), I use the monitor's period with phase 0. In that case the present's own wait for a refresh puts frames on the real vblanks. If the monitor has no known rate, I fall back to the compositor's values, and I return false only when neither source gives a period. I keep the compositor's values where they agree because its period is exact (a 59.94 display reports a fractional rate the mode cannot express) and it is the only source of a phase. The 2 % tolerance covers the gap between whole-hertz mode rates and measured periods. It is still far smaller than any real mismatch such as 60 against 75 or 144. `<cstdlib>` is needed for `std::llabs`.

Edge cases to check: a monitor reporting 0 or 1 Hz gives 0, so the compositor wins. An out-of-range compositor period with a known monitor gives the monitor. When both are unknown the result is false. The class comment in the header has to be rewritten to describe this order. The presentation loop already tolerates a phase of 0, and I'm adjusting its lead separately so a present that takes time ends at the refresh.

A test should pin down the selection rule rather than the system calls. Matching rates must yield the compositor's period and phase, and a 60 Hz compositor with a 144 Hz monitor must yield about 6944 µs and phase 0. NTSC 59 must map to about 16683 µs and still agree with a compositor period near it. A missing monitor rate must fall through to the compositor, and both missing must return false. The boundary just inside and just outside 2 % is probably worth a case too.